When an other channel's folder cannot be read, the message shows the folder with forward slashes instead of the platform's own separators. A failed read can also leave a read-path label behind, as if the data came from somewhere. Failures should name the folder natively and report no path.

Today readOtherOverview builds the "there is no record.db in %1" message from other.folder exactly as stored. On Windows that shows forward slashes, which does not match how the user sees the folder. It also sets *path to "the records" or "spans of … s" whenever a path pointer is passed and the file exists, even when the read or open fails (the label is written anyway), while a missing file leaves the path untouched. Reads now seem to run in the worker, and OtherChannels::draw copies read.at(i).path into channel.path before it checks the error. So a stale or misleading path would survive into otherReadPaths for a channel that drew nothing.

My fix is to clear *path on entry so every early return leaves it empty, and to write the label only when error is empty. I will wrap the folder in QDir::toNativeSeparators for the message, which needs the QDir include, and leave the file check itself on the '/'-joined path, which Qt accepts. A test should rename record.db away and check two things: that the told message names the folder natively, and that the failing channel reports no path while the readable ones still report "the records".